The window benchmark tool still drives the split and join runs through the program-wide global state. It sets the source path, size and destination folder on that shared object, and it reads back the part list, the join output path, the total size and the cancel flag from it too. The pages are now moving to keep their own operation state, and once they do, the benchmark stops compiling or measures the wrong thing. The benchmark should set up and check each run through the page that performs it. It must keep reporting the same results and keep failing on an incomplete join or an empty split.

Right now the benchmark includes the global program-state header. For a window split it fills G.SourceFilePath, G.SourceFileSize, G.SplitDestFolder and clears G.SplitPartPaths. It then calls window.runSplit, times it, and prints the byte count and part count taken from G. For the join it runs window.joinPanel->startJoin(). It then compares the size of G.JoinOutputPath with G.JoinTotalSize and checks G.JoinCancelFlag. The split and presets pages now hold their own state object behind state(), and the split run belongs to the split page. That leaves the benchmark pointing at things that are going away.

So the benchmark switches to the operation-state header. It reaches the values through window.splitPanel->state() and window.joinPanel->state(), and it calls window.splitPanel->runSplit with the page's own SourceFilePath and the same SplitBlockSize as before. I could keep a forwarding runSplit on MainWindow, but that keeps the window as a middleman for engine runs. The pages are meant to own those runs now, so the benchmark should talk to the page directly, the same way the tests now do with presetsPanel. The split still goes through window.showSplitPage() first so the gauge is visible during the timed run. That keeps the measurement comparable with earlier runs.

One thing to watch is that each page has its own state. The join check has to read the join page's JoinOutputPath, not anything the split page set. The updated tests show that the join page's output path stays empty after a preset split, which confirms the pages are separate. I also need to confirm that runSplit on the split page is reachable from outside and takes the same arguments the window method took. I'm assuming splitPanel and joinPanel are the page objects that expose state(); that still needs a check.

The output line format, the exit status rules and the peak memory figure stay the same. A quick run of the split and join modes should give the same RESULT fields as before. It should also still return 1 when a split produces no parts or when a join is cancelled or comes up short.